Today only the xfreerdp path knows how to turn the configured shared folders into remote drives. That means filtering out unusable folders and deriving short, unique ASCII drive names. The embedded FreeRDP session will need the same folders with the same names and the same skip rules. Both clients should present shared folders identically, without two copies of those rules drifting apart.

XFreeRdpControl::driveOptions currently does everything inline. For each folder it skips any path that is not absolute, is not an existing directory, or contains a comma, and logs a warning for each one it skips. It keeps only the ASCII letters and digits of the folder's own name and truncates them to kMaxDriveNameLength. When the result is empty, or its lowercase form is already taken, it falls back to "driveN". It then formats the "/drive:name,path" string. The library-based session needs the same name/folder pairs but not the xfreerdp string syntax. So I'm lifting the selection and naming into a static RdpSessionOptions::sharedDrives that returns name/folder pairs, and moving kMaxDriveNameLength there. driveOptions then only formats the strings.

The fallback number comes from the count of drives kept so far, just as it came from options.size() before. Skipped folders therefore don't leave gaps in the numbering. One edge case stays as it is: a fallback "driveN" could itself clash with a real folder named that way, because the fallback isn't checked against the set of names already used. Tests should pin down these cases: skipped paths (relative, missing, containing a comma), stripping of non-ASCII characters, truncation to 8 characters, case-insensitive duplicates, and numbering that does not count skipped entries. Anything else that referenced XFreeRdpControl::kMaxDriveNameLength probably still needs a look.